Before painting, the layout works out which tiles will hide the background under them. Today it prepares every tile just to answer that, which means converting picture areas that painting converts again anyway. The same answer should come without preparing the tile, so large layouts don't pay twice. It must stay correct for pictures that get converted, such as 24-bit or palette images.

Right now paintLayout builds a RowTiles over dati and mappa and, for every rect past slot 0, calls measured.tile(r).coversOpaquely(). That builds a full tile, including the source-rectangle conversion, only to read one flag. The free coversOpaquely(fields, slot, picture, width, height) does the same by building a PreparedTile. I want that function to decide directly. The picture counts as opaque only if its magnification keeps at least one source pixel each way (mag.sw and mag.sh at least 1) and it is either Format_RGB32 or not drawnDirectly and has no alpha channel, so it will be converted to RGB32. Otherwise the fill decides: it hides what is beneath unless both corner radii are positive. I'll move that rule into one helper, hidesBeneath, and have PreparedTile use it too, so the two paths can't drift apart. The fast path keeps the existing checks: out_of_range for a slot the row lacks, and false for a non-positive size.

In paintLayout, a run repeats the same three tiles, so I'll keep one cached decision per slot, keyed by row, width and height. It is recomputed only when one of those changes, and painting stays the only place that prepares tiles. The rotated flag no longer reaches the decision, so I still need to check that r.w and r.h already reflect rotation. Tests should pin the converted cases. A 24-bit picture and an opaque palette under an oval count as covering. A palette with a translucent colour does not, and neither does a premultiplied translucent picture, since it is drawn directly and not converted.